Session::pendingCommand() returns a bare int. Tests check it against 0 or int(Session::NoCommand), and callers can confuse command codes with ordinary numbers. The pending command should be a proper typed value, so comparisons are type-checked and read clearly, with a named "no command" state.

Right now pendingCommand() hands back an int. The write-all tests save it in an int and compare it with a literal 0. Other suites compare it with int(Session::NoCommand), and one data row casts Session::Information. The meaning of "idle" therefore lives in a magic number. Nothing stops a stray integer from being compared with a command code. I want Session to expose a scoped enum, Session::Command, whose idle value is Command::None. pendingCommand() should return that type. The enum class, unlike a plain enum, stops the silent conversions that made the literal-zero comparisons possible.

In the session and window code, every use of NoCommand and the old unscoped names probably needs to move to the scoped names. That is worth a look across the project. Every test that compares with 0 or int(NoCommand) should compare with Session::Command::None instead. QCOMPARE on an enum class should still work; it may need a QTest::toString overload or Q_ENUM for readable failure output. Data-driven rows stay as ints, so they need explicit int() casts on both sides. The same goes for the pendingAtSuccess capture, which still checks for 0 and so pins that None keeps the value 0. The noChangesNothing test should hold the saved value as a Session::Command rather than an int.